Calibration can pick a best point whose housing or other developed land gets abandoned over time. The control maps show no abandonment, so a model that gives up its developed cores fits just as well as one that keeps them, and the user has no way to tell which kind was chosen. The summary should report how many cells the best point gives up by the last control map and by a chosen horizon, set with `--horizon`. A `--hold-ages` option should keep abandonment out of the search, so that housing, industry and commerce rest rather than being given up within that horizon. The CLI tests need to cover both cases.

The calibrate summary today prints the best point, its objective and its quantity disagreement, and nothing about abandonment. A land use with a short activeAge plus inactivePeriod can turn developed cells into undeveloped ones without hurting the fit, because the maps carry no sign of it. I am adding a "given up" line to the summary: for each of the fit's runs, it counts the cells that were in a developed class at some step and are in none at T, and averages over the runs, for T equal to the last control map's steps and for T equal to the horizon. `--hold-ages` raises the inactive period so that activeAge + inactivePeriod reaches the horizon, which keeps any point from choosing abandonment.

In the scenario CLI test I give housing (id 3) activeAge 1 and inactivePeriod 1, then fit with `--horizon 40` twice, once plain and once with `--hold-ages`. The test finds " by step 40 (the horizon)", reads the number just before it, and expects it to be "0.0" exactly when ages are held. It also reads held/best.json and checks that housing's activeAge + inactivePeriod equals 40. That pins down that the raised period is written to best.json, not only used during the search. A run of 1 keeps the test fast.